Two places build a 44-byte canonical WAV header: the test fixtures and the track writer. Each keeps its own private copy of the same little-endian byte-writing helpers, putLe16 and putLe32. That is duplicated code Qt already provides, and both copies take a 32-bit argument even where the field is 16 bits. I want both places to rely on Qt's standard endian support. The headers produced should stay byte-for-byte identical, so existing fixtures and split output do not change.

Right now canonicalHeader in the fixtures and TrackWriter::fillHeader in the writer each memcpy a template into the buffer and then patch the size, channel, rate, byte-rate and block-align fields, and canonicalHeader also patches the bits field. They do this through hand-rolled putLe16 and putLe32, which shift and mask bytes one at a time. Both copies are identical, and both are redundant with qToLittleEndian from QtEndian. I'll include that header in both files, delete the helpers, and call qToLittleEndian with an explicit template type at each site. The explicit type makes the field width visible: quint16 at offsets 22, 32 and 34, quint32 at 4, 24, 28 and 40. That matches how many bytes putLe16 and putLe32 wrote before. qToLittleEndian writes through a void pointer and does not need alignment, so odd offsets like 22 are fine. I'm not writing a shared helper in a common header, because the Qt function already is that helper.

One edge case is narrowing. In fillHeader, channels and channels * 2 are quint32 values passed as quint16. putLe16 kept only the low 16 bits, and the implicit conversion truncates the same way. channels is already masked to 0xffff, so the two forms agree. dataBytes + 36 still wraps modulo 2^32 as before. A test should compare a header generated from the fixture against known bytes for one channel/rate/bits combination. It should also check that fillHeader output is unchanged for stereo 44100.